The whole-device read panel's status message and set name come out as hard-coded Chinese. Neither can be translated, so an operator running a non-Chinese build still sees Chinese text and raw set labels. The panel should show both in the operator's language, the same way the neighbouring load and save messages do.

Today `WholeDeviceReadPanel::statusText()` returns a reference to a function-local static `QStringLiteral`. That text is fixed at first use and never passes through Qt's translation lookup. `readStarted` fills the set label from `setLabel(set)`, which probably yields the stored label rather than the name an operator should read. I want the text to go through `QCoreApplication::translate` with a "WholeDeviceReadPanel" context, since this may not be a QObject with `tr()`. That means returning `QString` by value and dropping the cached static, because a cached value would freeze whatever language was active on the first call. Callers that bind the old `const QString&` still compile against a value return, but I should check for any that store it long-term. For the set name I should switch to `setDisplayName(set)`, matching the load panel and the ProgramLoad messages.

A test should check that `statusText()` returns the Chinese source text when no translator is installed. It should also check that it returns the translated text once a translator is loaded, and that `readStarted` puts `setDisplayName`'s output on the label.